When a log line is long enough to fill the line buffer, the record written to the log file gets the "..." cut marker but loses its closing "\r\n". The next record then runs on from the same line, which breaks anyone reading the log line by line. The size-limit notice can hit the same problem. Every record should end with a line break however long it is, while the cut marker stays. The file writer should build its records the same way as the rest of the logging code, so the two cannot drift apart.

Right now the writer builds each record by hand. `appendPrefix` works out the local time and calls `appendLinePrefix`, then the message view is appended, then "\r\n" goes through a plain `append`. The size-limit notice is built the same way. `LineBuffer::append(char)` keeps the last three bytes free for "..." and, once it has marked a cut, drops everything that follows. So on an overlong message the "..." goes in and the line break is dropped with the rest. The cause is that the terminator goes through the same path as the content, which can be cut.

I want the buffer to own the end of a line. It gets an `endLine` that always writes "\r\n" into space kept back for it, and an `appendWhole` that takes a run of bytes whole or not at all. `appendText` should then cut only between whole UTF-8 characters. Ill-formed bytes become U+FFFD and control characters become spaces. The writer stops putting the pieces together itself and calls one shared `appendLogLine`, which takes a `SYSTEMTIME`, the thread id and the text. That is why `appendPrefix` turns into a const `localTime`. It keeps the same fallback: if the local-time conversion fails, it uses the UTC system time. The budget reserved for the closing notice (40 bytes of prefix, plus the notice text, plus 2) stays as it is. `toUtf8` leaves this file, so I still need to check where it now lives and that every caller still finds it.

Tests should cover several cases. A message longer than the buffer must produce a record ending exactly in "...\r\n", with nothing after the marker and no split multi-byte character. A message that just fits must not be cut. Ill-formed UTF-8 must show U+FFFD, and U+2028 and C1 controls must become spaces. When the byte limit is reached, the notice must be the last line and must end with its own line break.